Scene depth goes wrong on large surfaces without texture. A block with no texture takes its nearness from a median over the textured blocks in its 3 x 3 neighbourhood. A block deep inside a plain sky or a bare wall has no textured neighbour, so it gets no nearness at all. Such areas should take the depth of the nearest textured surface. A grey sky above a far background should then read as far, as the background does, and the rest of the depth map should stay correct. A picture with no texture anywhere should still get flat depth.

Nearness computes each block's value as the median of the raw motion lengths of the textured blocks in its 3 x 3 window. A textureless block with at least one textured neighbour borrows from it. One with none keeps a negative nearness, which marks it as unknown. So a sky that is more than a block or two deep stays unknown in its interior. Whatever later reads nearness then treats those blocks as unknown instead of giving them the depth of what surrounds them.

I want every unknown block to take the nearness of the nearest known block. That is a nearest-seed propagation, and a two-pass chamfer-style distance transform does it cheaply. It runs forward over the grid looking at the left, upper-left, up and upper-right neighbours, then backward over the mirrored four. Each block carries a distance to its source. A block takes a neighbour's nearness when the neighbour's distance plus one beats its own. Known blocks start at 0 and unknown ones at a large sentinel. The sentinel is INT32_MAX / 2, so adding 1 cannot overflow. Two passes give an approximate nearest source, not an exact Euclidean one. That is good enough for depth, and it is linear in the number of blocks. A repeated 3 x 3 dilation is the obvious alternative, and it would need many passes on a big sky.

Edge cases matter here. Neighbours outside the grid are skipped. If no block is known at all, the fill returns early, so the unknown markers stay and the picture keeps flat depth as it does now. The distance buffer has to persist across frames without reallocating, so I keep it as a new int32 vector in SceneDepthState, next to scratch, and update that comment. The fill runs at the end of Nearness, after the median pass, so later steps see a complete grid. Those are the global shift and the percentile over "known" values. The percentile will now count filled blocks too, which probably shifts its result somewhat and needs a look.

The test should use the layered pan with its top quarter painted a flat grey. Over eight frames, the mean depth of that sky should come out far (below 60). The background should stay far and the foreground near (above 200).